The nodrix command-line tool can only save a snapshot as a binary PGM file, and it has no way to capture video at all. Users who want a BMP, PNG, TIFF, JPEG or raw dump must convert the file afterwards, and anyone wanting a clip of the preview has to use other software. Snap should pick the file format from the extension of --out, with a choice of JPEG quality (100, 70 or 20). There should also be a command that records the preview to an AVI file for a given number of seconds. Bad extensions and a missing output file should fail up front with a clear message.

Today main accepts list, info, snap, stream and help. Snap requires --out and always ends in WritePgm. The usage text says so: one frame, written as a binary PGM file. The option parser knows --bits, --exposure-ms, --gain and --seconds. It checks --bits only after the command is chosen. There is no quality setting and no record command. The SDK can already save the frame it has just converted with Nodrix_SaveImage, given a kind. So for other formats Snap only needs to hand the SDK the path and the kind, and keep WritePgm for .pgm.

I want one function that maps the output name and the quality to that kind, with kUnknownFile for anything it doesn't recognise. I'll put it in a small header, StillKind.h, shared by main and Snap. Then the argument check in main and the dispatch in Snap cannot drift apart. I could check the extension only inside Snap, but that would open the camera and take a frame before failing. Rejecting early in main, next to the existing "snap needs --out FILE" check, returns exit code 2 like the other usage errors. The error message lists the accepted extensions and the three JPEG qualities. A quality other than 100, 70 or 20 on a .jpg should probably give kUnknownFile too. Extension matching probably needs to be case-insensitive, so FILE.JPG works. I still need to confirm how StillKindFor treats a name with no extension.

Options gains quality, default 100, and --quality goes through the same numeric parsing as the other options. The record command is wired in main to nodrix_tool::Record, declared beside Stream. It gets its own "record needs --out FILE.avi" check. Record itself still has to be written. It probably reuses the stream loop and the bits choice from Snap, and its default is the same 3 seconds as stream. The usage text documents both commands, and the comment in Snap no longer ties grey frames to PGM.

Tests should cover several things. Each extension maps to its kind, and .pgm still goes through WritePgm. Quality 70 and 20 select the smaller JPEG kinds, and a bad quality is rejected. An unknown extension exits 2 before the camera opens. Record without --out exits 2. A failed SaveImage prints the SDK error text and returns 1.